The warm rewrite style adds cheerful touches such as "Hope you're well!" even when the message is a complaint, a refund demand or an objection. That reads as false or sarcastic. Messages that carry a grievance should keep a warm tone in their wording without gaining a bright well-wish or an upbeat thanks.

In RewritePlanner::warmMessage, the `says` lambda already checks whether any spoken piece, once folded, contains a phrase. After that, the code goes on to prepend "Hope you're well! " to the second spoken piece unless its corrected text already mentions "hope". Other warm touches probably come after that. Nothing checks what the message is about, so an angry refund request gets the same greeting as a friendly note. The simplest fix is a short list of grievance stems ("complain", "dissatisf", "unacceptable", "disappoint", "refund", "object to", "compensation", "appalled") checked through `says`, with an early return from the function when any of them matches. Folding and substring matching let the stems cover their inflections ("disappointed", "complaints").

The early return skips every warm addition that comes after it, and I want that. Word-level warming done elsewhere is not affected. A stem such as "refund" can also match a neutral mention, but leaving out a greeting costs little. Tests should check that a complaint gets no "Hope you're well!" and no bright thanks, and that an ordinary warm message still gets both.